Today every node in the log tree is a plain LogNode, so tunnels, peers and negotiations differ only by their Kind() answer and by which of the base's many virtuals they override. Each tunnel class (IKEv1 and IKEv2) repeats the same Kind, HasTunnelAddresses and MatchesTunnel code. Tunnel- and peer-specific operations such as making a new tunnel or merged peer still return a plain LogNode. I want a node's role to show in its type, with the shared tunnel behaviour written once. Then the regrouping code and the tests can rely on it, and the duplicated code can no longer drift apart between versions.

At present the IKEv1 Tunnel and the V2Tunnel both derive straight from LogNode. Each overrides Kind() to return NodeKind::kTunnel. Each computes HasTunnelAddresses() as "both addresses non-zero" and MatchesTunnel() as "both addresses equal" from its own fields. Those answers depend only on TunnelLocalIP() and TunnelPeerIP(), which both classes already override. So I am introducing role bases, a TunnelNode, a PeerNode and a NegotiationNode, in a new header that each tunnel file includes. TunnelNode probably fixes the kind to tunnel and derives the address checks from the two IP accessors. The concrete tunnels then only supply the IPs and NewTunnel. The other choice is to keep everything on LogNode and factor out a helper, but that leaves NewTunnel returning a LogNode, and a peer or a negotiation could still claim a tunnel kind.

NewTunnel now returns std::unique_ptr<TunnelNode>, and V2Peer's NewMergedPeer returns PeerNode. V2Peer drops its own Kind() override, which it presumably now inherits from PeerNode. Tunnel::Analyze() loses `override`, so Analyze is probably no longer a LogNode virtual. I still need to check every caller that reached it through a LogNode pointer and make sure it now calls it on the concrete Tunnel. MatchesUserName keeps its override and gets a comment saying that a tunnel matches when one of its exchanges names the user.

The test fakes have to follow. FakeTunnel and the viewer's TestNode used to answer Kind and HasTunnelAddresses directly. Now they must be real TunnelNode or PeerNode subclasses that provide IPs (non-zero or zero, depending on the address flag) and a NewTunnel that returns null. The tests should pin down that a tunnel with one zero address reports no addresses. They should also check that MatchesTunnel compares local with local and peer with peer, and that kinds are still reported exactly as before for both IKE versions.